Zooming one letter into the small copy of the set ('A' or 'C'), or rendering the tiles of its export, gives views that sit beside the copy, among its bulbs and satellites. The copy's nucleus lies just outside such a view. Today the deep renderer picks as the view's reference a bulb's nucleus inside the view, whose period is a multiple of the copy's. It should follow the copy's own period instead, so that samples return as often as they can and its periods can be skipped. The counts must still match the oracle.

Today discPeriod walks the orbit of the view's centre at high precision for p from 1 up to most. At each step it measures whether a disc of radius r around c may hold a zero of W(p), that is, |W(p)| < r |dW(p)/dC|. It stops at the first p that passes and returns it, or else returns the p with the smallest disc. Beside a small copy, the first p to pass the radius test is a bulb's period inside the view, a multiple of the copy's period. The copy's nucleus just outside the view only passes with a larger radius. So we get a longer period, rarer returns, and skipped periods of the wrong length.

I plan to keep the existing scan and remember the first p whose disc passes at the looser radius 2^Near r, with Near = 2 in log2 half diagonals, along with its log2 derivative. When the strict test later passes at some p, I return the near period if it is smaller than p and divides it evenly, and I hand back its own derivative. Otherwise the code behaves as now. The divisibility check keeps an unrelated nearby nucleus from hijacking the choice. Taking only the first near period keeps this cheap and matches the copy's period, which is the lowest. Views inside a copy are unaffected, because there near equals p. If nothing passes the strict test, the smallest-disc fallback stays.

The test zooms 'A' and 'C' from copyView. It expects a nucleus and period 1948, with periods.steps at 1948. It also requires at least 250 trusted samples and every trusted count equal to the oracle.